Exporting a plan's notes to a workbook writes an intermediate copy of the workbook into the system's temporary folder. Nothing of the export should go there: scratch data should stay beside the workbook while it is written and be gone afterwards, including scratch left behind by an earlier interrupted export. Also, the attachment time shown for a note is read from whatever path the note's photo or audio name points to, so a name that leads outside the plan's attachments folder can pull in an unrelated file's time. Such a note should keep its own time.

Today `zakodujSkoroszyt` creates a `QTemporaryDir` in the system temporary location, writes `skoroszyt.xlsx` there through `zapiszSkoroszyt`, and reads the bytes back. `zapiszSkoroszytDanych` encodes first and only then works out the target with `notesXlsx`, creates its folder and writes it with `QSaveFile`. So every export leaves work in the system's temp folder, and if the process dies mid-way the directory may not be cleaned up. I want the scratch file to live next to the target, as the atomic writer in the plan-files code already does. That writer now registers its file through a shared scratch-file helper, so I'll use the same mechanism instead of inventing another naming scheme.

So `zakodujSkoroszyt` takes the target path and gets its working file from a `PlikRoboczy` built for that target, which presumably removes the file when it goes out of scope. That forces an ordering change: the target's folder must exist before the scratch file can be made beside it, so encoding moves after the `mkpath` check. Before encoding I call `usunStarePlikiRobocze` on the target so that scratch left by an earlier crashed export doesn't pile up; I should check that this helper only removes leftovers that no running writer has claimed.

Separately, `czasyZalacznikow` builds the path with `QDir(folder).filePath(nazwa)` and checks only that the name is non-empty and the result is a file. A name with path separators, `..`, or an absolute path escapes the attachments folder, and a symbolic link inside it can point out. The plan-files code now provides `plikZalacznika`, which rejects unusable names, rejects links leading out of the folder and requires a regular file; using it makes the workbook fall back to the note's own time for anything else.

Tests should pin both. For the scratch: point TMPDIR at an empty temporary directory during `writePdfXlsx`, restore it afterwards, then assert the workbook reads back, the directory is still empty, and no `.tmp` file remains beside the workbook. For names: build notes whose photo and audio names come from a set of outside-the-folder names, and check that every row's time column equals the formatted note time and no extra rows appear.